When a software-log entry finds its log missing, the folder's worker cannot begin the log itself: it has to send the entry back to the UI thread so the header can be made from the site, and so the HTML templates can be chosen for a ".html" log. So an entry whose site has been let go meanwhile cannot begin its log, and at program end, with no UI thread left to answer, queued entries for new logs are lost. An entry, once taken, should begin and write its log without needing the site. Only the HTML-rename question should still go back to the operator.

Today EntryWrite carries an optional header. If it is empty and the file is missing, the worker does not create the log. It returns EntryResult::NewLog, and the UI thread expands the header from the site's templates, possibly switching the site to the HTML templates, and submits the work again. That second trip is the whole problem. It needs a live site and a running UI thread, and neither is certain once a site leaves its table or the program is ending and draining its queues within a bounded wait.

I can't keep NewLog and just handle a vanished site on the UI side, because at the end there is no UI turn to handle it. So the texts have to travel with the entry. When the entry is taken, the UI thread expands the site's own header. For a log named ".html" whose header template is empty, it also expands the HTML header and the entry's lines in HTML form. The worker uses that HTML pair only if it actually finds the log missing. The header becomes a plain QString, written first into a missing log. The HTML pair is optional, and NewLog goes away. The result needs a flag saying the log was begun with the HTML templates, so the UI thread can carry that choice over to the site's settings if the site is still there. If the site is gone, it changes nothing.

The cost is that every entry now expands a header, even when the log already exists. A header that is too long would then warn on every entry, so the caller needs its own once-per-run reporting for cut headers, separate from cut entries.

Tests should cover three cases. A missing log whose site is let go before the write still gets its header and the entry. A ".html" log with an empty header template begins with the HTML header and lines and reports the flag. An existing log gets no header.